nukcheck, the command-line checker, speaks only German. Under an English locale it still prints the report lines, the per-file summary, the usage text, the help and its complaints about bad options or unreadable files in German. For scripts and CI run by people who don't read German, this output is hard to follow.

nukcheck should pick English or German from the locale, using the first of LC_ALL, LC_MESSAGES and LANG that is set, the same way the viewer does. JSON keys, rule ids and severities must stay as they are. Numbers must keep their decimal points whatever the locale.

Today the usage and help texts are two `const char*` constants built at load time, and every message to stderr is a literal German string. That covers falscher Aufruf with "keine Datei angegeben", "unbekannte Option", "-j braucht…", the value-missing messages from the `wert` lambda, the unknown-rule listing, the unreadable command list, the per-file "Datei nicht lesbar" (including its SARIF message text) and the progress line "%zu von %zu Dateien". A `nuk::shell::Sprache` is already created with the "kern" and "nukcheck" catalogues, but the strings never go through a translator, so loading the catalogues does nothing.

The first cause is that Qt only installs translators when an application object exists, and nukcheck creates none. I'll create a QCoreApplication, but only when `nuk::shell::EnglischGewuenscht()` says English is wanted. I keep it in a `std::optional` so the German path stays as light as it is now. Constructing the application sets the C locale from the environment, and that would turn decimal points into commas wherever numbers are formatted or parsed. So I reset `setlocale(LC_ALL, "C")` right after it. This has to happen before the Sprache is built.

Second, the usage and help texts can't stay static constants, because translation has to happen after the language is set. I'm turning them into functions returning `nuk::Tr("nukcheck", …)`. Every caller then needs `.c_str()`: the help branch and falscherAufruf.

Third, messages that glue values into German sentences must become whole patterns with placeholders, substituted through `nuk::Einsetzen`. A translator can't reorder pieces like `arg + " braucht " + was`. For `wert` I'll pass a full pattern such as "%1 braucht eine Datei" and insert the option name into it, rather than translating only the noun. The unknown-rule message, the unreadable command list and the progress counter get the same treatment. The rule-id listing stays untranslated, because ids are keys. The "nukcheck: " prefix also stays outside the translated text.

The checker's other files need the same care. The report's summary line, the unknown-command and character diagnostics and the texture findings all become Tr/Einsetzen patterns. The hierarchy verdict currently gets cut at "\nZeile ", which only matches German. It has to cut at the last newline instead when the verdict names a row. The .ts catalogue for "nukcheck" needs English entries for every new source string, and I still need to check that the catalogue is actually installed next to the binary.

The tests currently run nukcheck under whatever environment they inherit, so the language would depend on the machine. The test runner should clear LC_ALL, LC_MESSAGES and LANG and set one explicitly, with C.UTF-8 as the default so existing German expectations hold. A new test should pin down exact output in both languages for a file with an unknown command. It should check locale precedence: LC_ALL=C overrides an English LANG, LC_MESSAGES overrides LANG, and an empty LC_ALL counts as unset. POSIX and C should give German, and en_GB English. It should also check the English stderr for a missing file argument, the -j range, a missing --texturen value, an unreadable command list and an unreadable file, each followed by the English usage text where falscherAufruf applies. Exit codes stay unchanged.